Importing text files into a single sheet is slow for large inputs, because every row is written into the office cell by cell. The office has its own text import, which is far quicker, and single-sheet imports should use it whenever it yields exactly the same cells. The finished document must still behave like a plain new one: cells typed into later are not forced to text, there is no undo history, no file location, and no text-file save filter. Rows must never be cut or merged differently than before.

Today runSingleSheet opens a new document asynchronously while reading and marking the files. It writes the marked text to a work file, splits it into rows, and pushes them through writeRows into the first sheet. That per-cell writing is what makes big imports slow. Loading the work file through the office's CSV filter, with every column set to text, produces the same cells much faster, but only under conditions. The office treats a lone CR as a line break and drops NUL. It also must not hit the sheet's end, because it would report that in a dialog of its own. So I gate the fast path on the extent and the content. It needs at least one row, rows and columns within the smallest sheet in use, no NUL, and every CR followed by LF. Anything else falls back to writing into a new document. The office backend may also decline, so openTextDocument defaults to null.

After the load, the document has to be made to look new. That means renaming the first sheet to the localized default, taken from a hidden blank document. It also means resetting the text number format the import leaves on the range, clearing undo, and dropping the location and CSV filter. The tests pin this down. Number format 0 on the cells, no undo, no location, and a save filter other than "Text - txt - csv (StarCalc)". A lone-CR input must still go through the cell-by-cell path, so "x\ry" joins into one cell instead of splitting.